The tests that read the real Access files (nwind.mdb, ASampleDatabase.accdb) assume the shared fixtures directory is always there. Its path is baked in at build time, and the file-level constants built from it treat it as a given. When a checkout or machine lacks those fixtures, these tests cannot run cleanly, and one table-driven copy test mixes Access rows with formats that need no shared files. Each test that needs the shared fixtures should say so itself and behave sensibly when they are missing. Tests that do not need them should keep running as before.

Right now the Access tests build their paths from the `BNS_SHARED_FIXTURES` macro. They concatenate a string literal at file scope (`kFixtures`, `kAccessFixtures`) or inside a test body, or pass `BNS_SHARED_FIXTURES "/access/nwind.mdb"` straight to `OpenDatabase`. Nothing checks that the directory exists, so every one of these tests assumes the fixtures are present. In the copy wizard suite, the two Access rows sit inside `FromEverySourceFormat` next to SQLite, text, dBase and Excel rows, so a missing fixture there sinks the checks for unrelated formats too.

I want one shared helper that every such test calls at its top. I'll put it in a common support header so the access-file tests, the classifier test, the zorv data-pages test and the trune wizard tests all use it the same way. It probably checks that the fixtures are available and skips the test when they are not. Otherwise it declares a local `std::string` holding the root path. That is why it has to be a macro used inside the test body and not a file-scope constant: a skip can only happen from within a running test. So I'll drop the file-level `kFixtures` and `kAccessFixtures`. Each test will then build its `access/` path from the local variable. I'll keep the local name `kFixtures` in the access-file tests so the rest of each body stays the same. The new root is joined as `fixtures + "access/"`, so its exact form, including any trailing separator, needs a look in the helper.

The table-driven copy test needs a split. If I guard `FromEverySourceFormat` as a whole, a missing fixture would also skip the SQLite, text, dBase and Excel cases. So the Access rows move into their own `FromAnAccessFile` test. It loops over "Shippers" and "Products", makes a fresh wizard for each, copies into its own target file, and checks the copy. `kXlsFixtures` stays as it is, since it comes from `BNS_TESTS_DIR`, not the shared fixtures.

For the tests themselves, the existing assertions should still pass unchanged when the fixtures are present: the mdb-export comparisons, the damaged-catalog and encrypted-file errors, `db->Name()` matching the path, and the classifier outcome. `FromAnAccessFile` should pin down that both Access tables copy correctly into separate targets. The Access cases should only skip when the fixtures really are absent, never fail.